The glow image generated in paintGlow is slow to produce, and a large part of the first frame's scene graph sync goes to this per-pixel loop. Make the glow rasterisation cheaper so the first frame appears sooner, without visibly changing how the glow looks.

The per-pixel loop computes each pixel's distance from the centre with std::hypot. It then turns that distance into a smoothstep fade, clamped to 0..1 across the falloff band between falloff.inner and falloff.inner plus width. The alpha is rounded with std::lround before premultiplying. hypot guards against intermediate overflow and underflow, and that care is costly when run for every pixel. The offsets dx and dy are item-space distances within a glow image, nowhere near the range where squaring a qreal overflows. So a plain std::sqrt(dx*dx + dy*dy) gives the same result much more cheaply.

std::lround is also heavier than it needs to be. The value qAlpha(full) * fade is never negative, because fade runs from 0 to 1. So truncating after adding 0.5 rounds the same way for every input. A test should check that the generated image is pixel-identical to before, or within one alpha step, for a few sizes and falloff settings. It should include the centre pixel and pixels beyond the outer edge, where fade is 1 and 0.